The host emulation of cuFFT only handles single-precision complex 1D plans. Every other transform type is refused with CUFFT_NOT_SUPPORTED, and cufftPlan2d, cufftPlan3d, cufftPlanMany, the cufftEstimate* calls, cufftGetSize and the R2C, C2R, Z2Z, D2Z and Z2D executions do not exist. Code that uses more of cuFFT than kelvane's one transform cannot be built or tested against the emulator. The emulator should offer these calls with the real library's names, signatures and status values: every type, rank 1 to 3, batched, in the basic or advanced layout, with work-area sizes. Each call should be tracked like the calls it already emulates.

Today this header keeps the emulator's state and the list of emulated operations. A plan is a small struct holding a length, a batch count and a unique_ptr to a transform_plan from dft.hpp. The emulator maps handles to those structs by value. That shape only describes a 1D complex transform of one length. The operation enum and the operations table, with names and owning library, stop at cufftPlan1d, cufftExecC2C, cufftDestroy and cufftGetVersion. There is nowhere to record a rank, a type, strides or embeddings, and nothing to name the other entry points.

I could grow the struct with more fields. That would spread layout and type rules across every caller. Instead, a plan should be one object that owns its whole description: type, dimensions, batch and layout. It can then answer the questions the entry points ask, such as its type, the bytes it reads and writes for in-place or out-of-place use, and the size of its work area. I'll put that in a new plan.hpp as fft_plan, include it here instead of dft.hpp, and have the map hold std::unique_ptr<fft_plan>. The plan then stays put when the map changes, and the old struct goes away. transform_plan stays as the fast path for power-of-two single-precision C2C, and everything else goes through a general engine.

Each new entry point needs an enumerator and a matching operation_info entry with its exact cuFFT name and library::cufft. I'll keep them grouped: plan creation, estimation and size, then the executions. The enum and the table must stay in the same order. The static_assert after the table is probably what checks that, so a slip should fail at compile time. The entry points elsewhere also have to change. Plan creation must count the work area against the device's bytes and return CUFFT_ALLOC_FAILED when it does not fit. Executions must check that the plan's type matches the call, that the direction is valid, and that each buffer fits within one device allocation. The cuFFT header needs the real and double types, CUFFT_PLAN_NULL, and the new prototypes.

The old test expecting CUFFT_NOT_SUPPORTED for R2C and Z2Z no longer holds and has to go. New tests should pin down several things. Invalid sizes and types are still rejected, and a null handle pointer gives CUFFT_INVALID_VALUE. Each estimate agrees with cufftGetSize on the plan it describes. A plan whose work area does not fit gets CUFFT_ALLOC_FAILED and leaves no plan behind. Executing with the wrong type for the plan fails, and so does a buffer too small for in-place R2C or C2R. Results for each type and rank should match a reference DFT.